Selecting a motion for one named child in a group handles the cached draw order differently from selecting it on every child. With no child of that name, a parent changed by re-resolving still keeps the old order. With the child found, the order is always thrown away. Both paths should drop the order exactly when a parent index changes.

Today the single-child setMotion3d and setMotion3dFrame look up the child with getObject3dChildByName and call its setter. They then call correctParentName and call resizeTree whenever the child exists. That tests the wrong thing. If the name matches nobody, correctParentName can still move a parent index, and the cached transformPairList then replays a stale tree. If the child exists but no parent index moves, the order is rebuilt for nothing. The all-children path, selectMotion, already records every item's parent index before the change. Its header comment says it drops the cached order when any item's parent index changed.

Rather than copy that bookkeeping into both single-child methods, I give selectMotion an optional childName that defaults to nullptr. When it is given, the setter runs only on the first child of that name, and the snapshot, correctParentName and the comparison stay shared. The header comment needs updating to say this. The test should pin down two cases using an unknown name. First, a parent rewired by name still gets its new parentIndex and drops a built order. Second, when no parent changes, a built order survives.